Object chunks lose information while they are read. A blank line among an object's vertices quietly adds a vertex at the origin and shifts every later face. A file that ends right on a "BVertex " line is reported as cut short, not as holding binary vertices. Both should be reported reliably.

Today readObjectChunk returns a bool that is true both when the input ends inside the chunk and when a "BVertex " line is met. The top-level reader then tries to read one more line to tell the two apart. That guess fails when the file ends on the BVertex line itself, with or without a line feed. So the reader needs to say why it stopped: closed, end of input, or binary vertices. The caller can then switch on that value instead of peeking ahead.

I also want to compare the count on each "vertex N {" or "face N {" line with the number of lines actually read. Mismatches go into a record on the document, which keeps the first one with its object name and counts them all. A block with no count, or a second token that is not a digit, is not compared. I keep the bool overload as a thin wrapper so other callers are unaffected. Tests should pin down the file ending on BVertex, a blank vertex line (3 given, 4 read), and agreeing or missing counts.